The timeout-then-retry test is racy. The queued Retry answer is acted on as soon as the prompt appears, so the repeated step can reach the server before the test switches the fake responses to healthy ones. The test should only let the retry proceed once the server is back, so it passes reliably.

In TimeOutPromptRetryRunsTheStepAgain the requester falls back to an error, and boxes_ has a queued kIdRetry. The fake message box's Answer records the box and returns the queued answer right away. So the worker can run the step again while the test thread is still calling ServeConfig and ServeFileInfo. If the retry wins that race, it sees the error again, and the result may not be "needUpdate". The signed-check test has the same shape with the signature pair.

I'd rather not fix this with sleeps or by queueing extra Retry answers. Instead I'm giving FakeMessageBox a way to keep a box open, like a player who has not answered yet. Answer still records the box and notifies waiters, then blocks on the condition variable while the hold is set. This test calls HoldBoxes before the run and ReleaseBoxes after the new responses are served. The destructor must also release the hold so a failing test can't leave a worker blocked. That means Answer needs a unique_lock instead of a lock_guard. The test should still require "needUpdate" within 5s.